The keyboard test for the main window no longer matches how the window is built. It reaches into the picture and frame lists as item-based trees, reads the selected step from a static member, and touches the settings fields and frame list as if they sit directly on the form. Those internals are being split into separate parts. The test needs to keep checking the same behaviour: Tab order, Ctrl+digit step selection, and Delete removing only the checked pictures from both lists. It should do this through the window's new structure, so it does not break whenever list internals change.

Right now the keyboard test builds its fixture by calling AddPictureFile with the picture list passed in as a target. It checks the chosen step through the static ModTab::CurrentTab. In the Delete test it works on the lists as QTreeWidget items: it checks a row with topLevelItem(1)->setCheckState, counts rows with topLevelItemCount, and reads names with topLevelItem(1)->text(0). It also reaches txtMS and lstFrame as if they were direct members of the form. All of this ties the test to how the window stored its state. That storage is now moving: the settings fields sit behind Settings(), the frame list and Properties button behind Frames(), the current step behind Tabs(), and the lists probably stop being item-based trees.

I could rewrite each assertion against whatever new view and model types the lists use. That would copy index arithmetic and role lookups into every test, which is the coupling I am trying to get rid of. The sibling test files are already moving to a shared ListViews helper, with SetChecked, IsChecked, RowCount, Cell, Select and Current. So I'll use it here too, include support/ListViews.h, and drop the QTreeWidget include. Every test then states intent, like "check row 2" or "how many rows", and the helper hides how a row is stored.

The helper's positions are 1-based, as the Check and Select wrappers in the editing tests show. So topLevelItem(1) becomes position 2 in both the SetChecked call and the Text check. After deleting the second of three pictures, the row at position 2 must read "c.png", which is the same meaning as before. I need to get this shift right or the test will quietly check the wrong row. Column 0 stays the name column for Text.

Other call sites change in the same way. AddPictureFile no longer takes the list argument, because the form knows its own list. The step checks read form->Tabs().CurrentTab, so each form instance holds its own step and no static state leaks between tests. The frame list comes from Frames().lstFrame, and the text field used to show Delete is ignored outside the list comes from Settings().txtMS.

The behaviour the tests pin down stays the same. Tab still reaches every step caption, link and picture button. Space on caption 4 selects step index 4, and its create button then joins the Tab round with an accessible name. Ctrl+3, 1, 5, 2 still select steps 2, 0, 4, 1 and show the matching picTabs page. Delete in the focused picture list removes only the checked row from both lists, leaving 2 pictures and 2 frames. Delete in txtMS leaves the picture count at 2. I'll leave these expectations unchanged so the test confirms the restructuring changed no behaviour.